The command-line tool can check a GNSS session and list known points, but it cannot run a network adjustment against a set of known coordinates. Users must leave the CLI for that step. I want a `bemsol-cli adjust INPUT --known FILE.csv` subcommand that takes the usual names/off options plus weighting, semidynamic, geoid, zone, fixed-point and class choices, and can print JSON. The `checks` command should also accept the same known-point inputs, so its closures between known points can come from a given CSV rather than only from the project.

The top-level dispatcher in RunCliCommand compares the first argument against each subcommand name and forwards the rest to a per-command runner: checks, diagram, known, and then the report commands. Anything it does not recognise falls through to the fieldbook/record handling, and the shared usage() text lists every form. To add adjust, I need a new branch that forwards to RunAdjustCommand. That branch goes next to the known branch and before the isReport logic, so "adjust" never reaches the report option parsing. The function's declaration goes in a new header, adjustcommand.h, included beside the other command headers.

The usage text has to stay in step with the commands. The known line currently closes the string, so it needs a trailing newline, and the adjust line follows it with its options: --known FILE.csv (required), --names/--no-names, --off, --weights covariance|fixed, --semidynamic, --geoid, --zone, --fix, --class and --json. The checks line gains --known, --semidynamic and --geoid. In the checks command those options feed a known-point reader whose positions go to RunChecks. The top-level text must match that command's own usage message, or users will see two different descriptions.

I am keeping argument parsing inside each command rather than teaching the dispatcher about adjust options, as the checks, diagram and known subcommands already do. Tests should check three things. "adjust" reaches the adjust runner. A bare or unknown command still prints usage with exitUsage. The usage output lists the new adjust and checks options. The adjust report's point-number column is also being widened, so its formatting probably deserves a golden-output check too.